A script result that contains itself, or nests objects deeper than allowed, is today cut short with only a warning, and the part that survives is answered or written into the form as if it were the whole. Such results should be refused entirely with a clear error, and message-level tests need script functions that produce them.

Today the conversion of a script result warns that a member "refers back to itself", or that it is "deeper than 64 levels" or holds "more than 100000 objects", and then keeps going with whatever it has built. A caller cannot tell the partial tree from a real one, so half a result can reach the form. The conversion will refuse such a result outright with a ScriptError and answer none of it. The unit tests cover the conversion itself, but the message-level tests also need to prove that a refusal travels back to the sender. For that, the test module in TestMessageModules needs functions that build exactly these cases.

The fixture's header comment lists each module function and what it answers, so it has to describe the new ones precisely. nested(n) builds n objects, each inside the one before, with the innermost being {NAME: "nested", VALUE: n}; that lets a test put depth 64 against depth 65. itself() answers an object whose rows array is 1 followed by the object itself. objects(n) answers n small {NAME: "o"} objects, probably to test the object-count limit. say(n) prints n x's as a debug message of its own and answers {NAME: "say"}, so a test can check that printed output and the answer are kept apart. The tests built on these should pin down that exactly one error reaches the sender and that no partial answer is sent.